The panel text box makes its internal layout details, the text rectangle and the text flags, part of its public interface only so its private viewport widget can draw. They should be private, and drawing, focus indication, wheel scrolling and the scroll range should behave exactly as they do now.

Today the viewport is a `TextArea` class in an anonymous namespace. Its `paintEvent` reaches into the box for `textRect()`, `kTextFlags`, `shownText()`, palette, font and focus state, and `wheelEvent` goes through `verticalScrollBar()`. That is why `textRect()` and `kTextFlags` sit in the public section. I can't make the box befriend a class that lives in an unnamed namespace of the source file, because the header has no way to name it. So I'll move the helper out to a named class, declare it a friend, and move `textRect()` and `kTextFlags` to private. I'll also move the painting body into a private const member of the box that takes the viewport widget. Then the helper only forwards paint and wheel events, and the wheel handler can use `bar_` directly.

In `updateScrollRange` I can pass `textRect()` straight to `boundingRect`. The rectangle's offset from the scroll value does not change the height that comes back, and the width and height stay the same, so the range should be unchanged. The empty-text case still yields 0. Other users of `textRect()` or `kTextFlags` elsewhere in the project still need a look. A test should check that text and the focus rectangle still draw, that the wheel over the text still scrolls, and that the scroll range matches what it was before.